When opening the output file has to wait on a lease, the wait is reported under the raw path relative to the output folder, not under the name the user knows the output by. Users cannot easily tell which file is blocked. Those reports should name the output as the user sees it.

Today `hold_output` and `open_output` call `file_handle::open` with `output.folder` and `output.path`. Inside, `retry_while_leased` gets that same `name` as the label for any lease waiting it reports. So the message carries the folder-relative path. That is probably not what the user typed or expects to see. The output target already has `shown()`, which is probably its user-facing name. The problem is that open has no way to take it.

I'd add an optional display string to `file_handle::open` and use it only for the lease label. An empty string falls back to `name`. The path passed to `sys.open` stays exactly as it is. I want the new parameter to default to empty in the declaration so other callers keep their current messages; I still need to check that header. A test should block an output open behind a lease and check that the report uses `output.shown()`. It should also confirm that a plain open with no display name still reports the path.